The benchmark cannot show what the audit trail costs when change sets are applied. Today's apply numbers always include the audit table. I want a workload, selectable from the command line, that measures applying changes with and without the audit table. That way a slowdown from auditing shows up and can be checked against a target.

The benchmark driver holds a table, kSteps, that maps workload names to bench functions. The --only help string lists those names. The apply workload goes through ServerApply over databases that have the audit table, so its figures never isolate the audit cost. I am adding a separate workload that runs ServerApply twice in each run, once as it is and once with auditing switched off. Modify and insert rates are reported against a without_audit baseline, with a target that audited throughput stays at least 0.7x. I am not folding this into the existing Apply because that would change its meaning and its targets.

In this file that means a new kSteps entry named "apply_audit", placed right after "apply", bound to bench::ApplyAudit. The same name also goes into the --only help text, re-wrapped so the string stays readable. The step name must match what users pass to --only. A quick check should be running with only apply_audit and seeing both series reported.